nimbra-register registers the Velisto Download Manager connector only with Chromium-family browsers: Chrome (and Brave, Vivaldi and Opera through its key), Edge and Chromium. Firefox users get no registration, so the companion add-on cannot reach the native host there. On Windows, install should also write a manifest Firefox accepts and register it where Firefox looks. Status should report Firefox like the other browsers, and uninstall should clean it up. Firefox rejects Chromium's manifest form, so it needs its own manifest, allowing the Firefox add-on by its id. The help text should list the Firefox location.

On Windows the tool works from a fixed table, kKeys. It has three RegisteredKey entries, each a label and an HKCU/HKLM subkey. install builds one manifest text with manifest_text. It writes that text to com.velisto.nimbra.json beside the host, then puts that path into every key as the default value. status reads each key's manifest and checks it with manifest_host_path. is_manifest_name recognises only that one file name. This probably matters for uninstall, which deletes only manifests it recognises. Firefox reads HKxx\Software\Mozilla\NativeMessagingHosts\<name> the same way. But it refuses a manifest containing "allowed_origins" and wants "allowed_extensions" instead. So sharing one file is not possible.

The shared header is gaining the ManifestForm enum. It also gains firefox_manifest_text, firefox_manifest_host_path and Options::firefox_extension_ids. I give each RegisteredKey a form and add a fourth entry for Mozilla. The Linux side does the same with its Browser table, so the two stay parallel. Putting the form in the table lets install and status branch per key. A separate Firefox code path would duplicate the registry writing and the status logic.

Both manifests live beside the host, so they need distinct names. I keep kManifestName for the Chromium form and add com.velisto.nimbra.firefox.json. A small manifest_name(form) picks between them. install computes both texts up front. If the host path is not valid UTF-8, either text comes back empty, and the existing Unicode error applies to both. It then writes the two files in a loop over the forms, reporting each. The registry loop now derives the manifest path and its byte count per key through manifest_of(key.form). The old code computed those once before the loop. Now the length differs between the two file names, so a shared bytes value would be wrong for Firefox.

In status the host-path parser must match the key's form. A Firefox key pointing at a Chromium-form file should count as invalid, not as fine, since Firefox would refuse it. The invalid message therefore says "is not a Firefox manifest of" for that key, so the user can see why. is_manifest_name must accept both file names. Otherwise uninstall would probably leave the Firefox manifest behind, or status would treat it as foreign. I still need to check how uninstall and any "manifest path elsewhere" checks use is_manifest_name.

locations_help changes to name both files and list the Mozilla key with a "(Firefox)" note. The usage text elsewhere already mentions --firefox-extension-id and manifest --firefox, so the Windows help should agree with it. Edge cases to consider: a registry value left from an older install that points at the Chromium file under the Mozilla key, which should show as invalid. Also, a write failure on the second manifest after the first succeeded returns kFailed before any key is touched. That matches the old all-or-nothing stop at the manifest stage.

Tests should pin down several things. After install, both files exist beside the host. Each key's default value names the manifest of its own form. The Firefox file carries allowed_extensions and no allowed_origins. status fails with the Firefox-specific wording when the Mozilla key points at the Chromium file. uninstall removes both manifests. A non-UTF-8 host path still fails before anything is written.